The attribute scan walks the common form name="value" one token at a time: it reads the name, then loops back to handle the '=', then loops again for the quoted value. That is slow on attribute-heavy HTML. Read this usual form faster, while keeping exactly the same records and the same tag end.

Today the scan reads an unquoted run with unquoted_token_end. It then goes around the loop. On the next pass it sets `equals` on the '='. On a later pass it reads the quoted token with quoted_value_end and pairs it with the pending name. Most attributes look like name="value" with nothing in between, so I can take a shortcut right after the name token ends. The condition is: no name is pending, there are at least two bytes left, data[p] is '=', and data[p+1] is either quote. In that case I find the value end with quoted_value_end from p+2, step past the closing quote only if p < len, call keep(token, value), clear `equals`, and continue.

The `!has_pending` guard matters. With a name already pending, the loop's usual path still has to keep that earlier name without a value before this one. The shortcut runs before the "/>" check. That is fine, because a token followed by '=' cannot also be followed by '>'.

An unclosed quote has to end at len just as it does now. A test should compare the scan against a plain byte-by-byte token walk on random tag bodies: the same records, id, class and end position, under several filters.